When a property sheet calls useJapaneseFont, the call also reaches into the pages inside the sheet. Their controls get a font built from the sheet's font rather than the page's own. A dialog's call should touch only that dialog's own controls. Each page's controls should keep the face and size of that page.

At present useJapaneseFont hands one Japanese-charset font to EnumChildWindows, and setFont sends WM_SETFONT to every descendant that is not of the dialog class atom, 32770. EnumChildWindows walks all descendants, not just direct children. So when it is called on a sheet, the sheet's font also lands on the controls of each page beneath it. The dialog check only spares the page windows themselves. I want each dialog to stand on its own: a page probably gets its own useJapaneseFont call, and that call should derive the font from the page's own WM_GETFONT.

Walking with GetWindow would work, but I'll keep EnumChildWindows and pass setFont a small struct carrying the dialog and the font. A child is then skipped unless GetParent equals that dialog. I keep the dialog-atom check, because a dialog deletes the font it holds when it is destroyed. The comment in the header, which promises "the dialogs inside it", must be reworded to match. I need to check that every page is still handed the font somewhere, or its controls lose Japanese glyphs. A test should check that controls of a nested page keep the page's font after the sheet's call, while the sheet's direct controls change.